When an Excel workbook fails to read before any of its rows are read (for instance, the file is not a workbook at all), the user only sees the raw error. They should first be told plainly that the Excel file has no data, and then see the error. A failure after rows were read should still show only the error.

Today ReadXls shows the sheet in the grid when it has columns. When the read fails, it passes the collected message and icon to MessageProc and returns false. It never tells a workbook that yielded nothing apart from one that broke partway through. To decide, I look at the sheet itself. I walk the rows from 1, skipping the header, while r is less than RowCount. If the first column of any row is non-empty, rows were read. I add the warning only when no row was read and the icon is MB_ICONERROR, so failures that already carry a milder icon stay as they are. I don't add a flag inside the reader. Checking the sheet keeps the change local, and it matches how the KRV and text imports now word their "нет данных" warnings.

The warning "В Excel - файле нет данных!" with MB_ICONWARNING has to come before the error message, which keeps its MB_ICONERROR. A test should feed a file that is not a workbook and expect exactly those two messages, in that order. It should then feed a workbook whose date carries a time, which fails after rows were read, and expect only the single ReadXls error.